The now-playing object only exposes the song length that MPD's status reports. Around a change of audio format, that status can give the next song's length instead of the current one's. Anything that needs the current song's own length then gets a wrong value. The length should be exposed from the song's own record, and should be 0 for streams.

Today NowPlaying::publish fills duration from the status record's "duration" field. So duration() is whatever MPD's status says, and around an audio-format change that can belong to the next song. The song record from "currentsong" is already passed into publish, and it carries the track's own length as "duration", with "Time" as a fallback. I will read that with LibraryModel::readDuration, preferring "duration" and falling back to "Time". When neither is present, as for a stream, the value stays at 0.

I am keeping duration() as it is rather than changing what it means, because existing users bind to its change signal and may want the status figure. songDuration() is a separate accessor backed by a new Fields member and member variable. I plan no notify signal for it. set() just assigns it, on the assumption that readers fetch it when songChanged or another signal fires. Whether that holds for every user still needs a look.

A test should publish a status whose duration differs from the song's and check that songDuration() returns the song's value. It should also check the "Time" fallback, and check that a record without a length gives 0.